Opening a large DDS file costs more memory and time than it should. The file reader hands back a `std::string`, so the whole file is first zero-filled in a string and then has to reach the texture code's own byte storage, which probably means another full copy. For multi-hundred-megabyte textures that is wasted page touching and, for a moment, two copies of the file. I want the file's bytes to land straight in the memory the caller will keep, without the pre-fill. Existing callers of `readAll` must keep working, with the same limits, refusals and error messages.

Today `readOpened` fills a `std::string`. On POSIX it calls `fstat`, refuses a size over `maxBytes`, resizes the string to `st_size` and reads into it. That resize zero-fills the whole buffer before a single byte is read. When the buffer is full, a 4096-byte probe tells a file that grew from one that ended, and any probed bytes are appended. On Windows it reads 64 KiB blocks through an `ifstream` and appends each one, checking the running size against `maxBytes`. Either way the result is a string. The DDS open path then moves that string into `parseDdsFile`, and the texture side wants its own `FileBytes`. Getting there costs either a copy or tying the parser to `std::string` storage. The zero fill alone touches every page of a large file for nothing.

I want the reader to write into whatever storage the caller owns. I'll add a small abstract sink with a single virtual `resize(size)`. It returns a `char*` to room for `size` bytes and must keep the earlier bytes as they were, but it need not initialise the rest. `readAllInto` takes one of these and returns the byte count. `FileBytes` can then grow without zeroing, and the DDS code gets exactly the buffer it keeps. I prefer this to a template on the buffer type, because the reader stays compiled once in this file. I also prefer it to returning a raw allocation, because the caller keeps control of how memory is obtained; huge pages or the like stay its business. The existing `readAll` becomes a thin wrapper with a local string-backed sink, so its callers and its behaviour don't change.

In the POSIX loop, `bytes` becomes the pointer from `into.resize(size)`. When the probe finds more data, I resize to the grown size, which the existing code probably already computes and checks against `maxBytes`. I then re-fetch the pointer, since a resize may move the storage, and copy the probe bytes in at `done`. Keeping the pointer stale after a resize would be the easy mistake here. At the end, `into.resize(done)` trims the buffer if the file shrank, and the function returns `done`. On Windows I check `size + got > maxBytes` before resizing, so an oversized file is refused before the buffer grows, and then `memcpy` each block at offset `size`. That needs `<cstring>`.

The resize contract says the sink may throw `std::bad_alloc`. The try in `readAllInto` already turns `bad_alloc` and `length_error` into "the file is too large to read". So a sink that cannot allocate reports the same message as before, as long as the call stays inside that try. `readRefusal` still runs first, so pipes and devices are still turned away before `open`.

Elsewhere, the header needs `<cstddef>`, the sink class and the new declaration. The DDS open step gets a `readDdsBytes` helper that reads into `FileBytes` under `kDdsFileLimit` and is used by `openDdsFile`. The benchmarks switch to that helper, so they measure the real open path instead of stream decoding. The decoder side drops its `istream` reading in favour of bytes in memory, which is a separate piece of that work.

Tests should pin down several cases. `readAllInto` returns the file's exact size and the sink holds identical bytes. An empty file gives zero and no failure. A file over the limit fails with the same too-large message and the sink untouched beyond what the check allows. `readAll` still returns the same string as before. A sink whose `resize` throws produces the "too large to read" error rather than escaping. A file that grows or shrinks during the read would be worth covering if it can be staged reliably.